The simulated engine's StaticConstructObject never fails for a valid class, so nothing can test how the widget mod behaves when construction fails partway through building its widgets. Tests need to make the engine refuse construction after a chosen number of successful objects. That lets them check that creation fails cleanly wherever the refusal lands.

Right now the simulated StaticConstructObject takes the engine lock and bumps its counter. It returns null only when params.Class is null. Otherwise it always constructs into the given outer, or into the transient package. A real engine can answer null when it is out of memory or refuses a class, and the widget creation path has many constructions: the user widget, the tree, the frame, icons, the panel. We have no way to fail any one of them. I am adding a countdown, constructionsBeforeRefusal, to the engine state. It defaults to -1, meaning never refuse. A refusal answers null. A positive count is decremented on each successful call, and a negative count is left alone.

The counter should still increment on refused calls, so a refusal is counted like any other call. TearDown has to reset the countdown to -1 so one test's refusal cannot leak into the next. The public setter, RefuseConstructionAfter, goes beside RefuseTickCallbacks. The test should sweep several counts, including 0 and 1. For each count it should expect no user widget, no arrow image and no viewport widgets. It should also expect widgetsConstructed to equal the count, less one when the count is above 1, because the widget tree is not a widget.